The editor test host can open a plug-in's editor, play a script against it and take a screenshot. It cannot yet act like the hosts that give editors trouble. It has no way to close the editor and open it again in the same window. It has no way to make the out-of-order calls careless hosts make, such as open while already open, close while closed, idle while closed, or releasing a VST3 view that is still attached. It also cannot move a parameter from the audio thread while the UI runs. These are exactly the situations where editors crash or go stale. The host should reproduce each of them, from a script or from the command line.

Today main opens the editor inline. It calls editor->open on the window id, asks editor->size, resizes the window when the answer differs, and prints the size. The script player in Session handles clicks, drags, keys, typing, size and screenshots. None of those touch the editor's lifecycle, so once open the editor stays open until the end. The AudioThread only sends a looping note on and note off, the off at block 30 of every 40, so parameter changes never come from the audio side. These are the cases I want to exercise: a reopen in the same window, calls in the wrong state, and automation racing the UI.

For reopening I pull the open sequence out of main into a free function, openEditor, taking the editor and the HostWindow. A reopen should behave exactly as the first open does: ask the size after opening and resize the window if it differs. Duplicating that would drift. While I'm there I measure processor time around open with threadMilliseconds and print it. Opening is where editors do their heavy parsing, and a reopen that costs more than the first open is worth seeing. The reopen script step closes the editor, drains pending window events so stale expose or configure events don't reach the new editor, then calls openEditor. If open fails it reports the script line and stops.

The careless calls can't go through the normal open and close. Those presumably guard against wrong states, and that guarding is the very thing I need to bypass. So each backend gets callCarelessly, taking a CarelessCall and the parent window. On VST2 it dispatches effEditOpen, effEditClose or effEditIdle directly, and release maps to close since there is no view. On VST3 it calls attached and removed on the same view again, treats idle as nothing, and treats release as dropping the view. If no view exists, only open does anything. The script step, host, takes one word. The script parser already restricts that word to open, close, idle or release. Still, I check there is exactly one word and report otherwise, because the parser's minimum count for the step is zero. The final fallback in the word mapping is release, which is fine only because the parser has already validated the word. I print "host <word>" so the output shows where each call happened.

For automation I add --automate INDEX, defaulting to -1, meaning none. Its value is passed into the AudioThread constructor. Each block calls setParameter with 0.5 + 0.4·sin(block·0.01), before process. That keeps the value within 0.1 and 0.9 and moves it slowly, so the editor sees a steady stream of host-driven changes. That tests the binding from audio thread to UI, not just a single jump. The thread member order matters: m_automated must be declared before m_thread, because the thread starts in the initializer list and reads it at once. I declare it right after m_plugin. The call needs cmath for std::sin. The usage text gains the new option on its own line.

An out-of-range index is passed straight to setParameter. Whether the plug-in tolerates it is its own problem, and the host's job is to provoke. With --no-audio, automation silently does nothing, which seems acceptable.

To verify, a script that reopens and then clicks should still work, and the printed size should match the window both times. A "host close" followed by "host open" on a VST3 plug-in should reattach the same view. "host release" then "host open" should create a fresh one through open. A run with --automate and a screenshot should show the control moving and no crash.